Before generating a consumption voucher from the requirement sheet, a user has no way to see which stock records it would take from. They can only generate the document, which writes it and changes stock, and then check. I want a preview of that allocation that writes nothing. It should open from a button next to "generate" and also with Ctrl+L from anywhere on the sheet.

The sheet should also handle recipe descent through semi-finished products. A recipe structure that cannot be descended should give a plain warning instead of a failure. Semi-finished products that are left undescended because their recipe has no batch quantity should be listed to the user.

Right now the requirement sheet has one action that touches stock: GenDocOutBTNClick. It generates the BMC document inside a transaction, reports the result, offers the voucher print and closes the form. Until then, the only thing telling a user where the quantities will come from is the stock column. FormCreate reports a build failure with a DatabaseError message or rethrows anything else after discard(). It also warns about products whose batch quantity is zero. It knows nothing about semi-finished products.

The generation is being reworked so that the allocation is a separate planning step, planConsumption. That step returns a ConsumptionPlan of planned lines plus what was not issued, and the generation then writes that plan line by line. The preview should call requirement::previewConsumption on the same plan, not reimplement the stock walk in the form. That way the preview and the real document cannot disagree about which records a material is taken from, or about a material met twice. Whether previewConsumption runs its reads in a transaction it rolls back, or outside any transaction, is something I still need to check on that side. The form only needs to show the plan.

In the form I am adding PreviewBTN between GenDocOutBTN and PrintBTN. Its handler first calls m_dm.TempTable.checkBrowseMode(), because generation posts a pending edit the same way. If the line rules refuse that edit, their message is shown and the preview ends there. The planning runs under a CursorGuard, and a DatabaseError gets the same "Eroare de acces la baza de date." message used elsewhere. The preview form is shown modally and owned by a unique_ptr, so it is destroyed when it closes. Otherwise the next preview could not take the same object name while the old one lingers under this form.

For Ctrl+L I am turning on key preview, because the grid and its inline editor would otherwise swallow the key before the form sees it. FormKeyDown matches only when the shift state is exactly Ctrl, so Ctrl+Shift+L does nothing. It sets key to 0 so the grid does not also act on the key.

The build can now descend through semi-finished products when SemiPrinReteta is on, and that brings two new outcomes. A recipe that forms a cycle or goes too deep raises RecipeStructureError and builds nothing. The user must fix it, so I catch it before the generic handler, show a warning with its message, and discard. That catch has to come before catch (...), which would otherwise discard and rethrow it. A semi-finished product that has a recipe but no usable batch quantity stays a requirement line. BuildReport's semiFinishedWithoutBatchQuantity lists these, and I warn with those names after the existing zero-quantity warning.

Tests should pin down that a preview leaves the counter, the document tables and stock untouched, and that its lines match what a following generation writes for the same sheet. They should also check that a pending edit is posted before planning and that a refused edit stops the preview. Ctrl+L should open the preview from inside the grid editor, and Ctrl+Shift+L should not. A database error should show the message and open no form. Two previews in a row should both open. On the build side, a recipe cycle should produce the warning and a discarded form, and a semi-finished product with zero batch quantity should appear in the warning and remain a line.